Today the headless backend has no way to script a user closing a window, the way Alt+F4 or the window manager's close button would. Style changes made after a window exists never reach the backend, and the trace never records a window's owner. Tests should be able to close a window at a screen point, and the trace should show later style changes and ownership.

The headless screen already finds the top-level window under a point through topLevelAt. That helper is private and runs without taking mutex_, so the backend cannot call it to aim a close at a window. I am adding a public topLevelWindowAt that locks the mutex and delegates to topLevelAt. The backend's close step then posts WM_CLOSE to whatever it returns, and it still writes a trace line when no window is hit. I am not adding a separate lookup because hit-testing should match what windowAt does.

Style changes through SetWindowLong or SetWindowPos topmost currently only update Window's fields. So BackendWindow gains a setStyle that takes GWL_STYLE without WS_VISIBLE, or GWL_EXSTYLE. It fires only when the value actually changes. HeadlessWindow traces "style" or "exstyle", and GTK leaves it a no-op. Tests should pin down that close hits the topmost window at the point, that a miss posts nothing, and that a style change that only toggles visibility produces no trace.